When transactions are imported from a statement, the duplicate check sometimes misses one that is already in the books. It fails when the two amounts agree to the cent but differ in the last binary bit of the double. Such matching amounts should count as the same, so that duplicates are caught reliably.

Today CheckDuplicateTransaction, and the candidate search in DuplicateTransactionCandidates behind it, skips any line whose Get_Amount() is not exactly equal to the amount passed in. A statement reader parses a decimal into a double, and the books arrive at the same decimal through their own arithmetic. The two doubles can differ in the last bit, so a real duplicate compares unequal and goes unreported. I want "the same amount" to mean the same to the fourth decimal. I'll add a class constant kSameAmountTolerance = 0.00005 and skip a line only when fabs(line amount − amount) ≥ that tolerance. That is half a unit in the fourth decimal, so any two amounts less than that apart match.

I am not rounding both values to cents first, because that would collapse genuinely different sub-cent amounts. An absolute tolerance also stays simple to reason about. The header comment on the query has to describe the new rule, and the .cpp needs the fabs comparison, with <cmath> available if it isn't already. A test should pin three cases. A duplicate whose amount is built by arithmetic, like 0.1 + 0.2 against 0.3, is found. An amount off by 0.0001 is not. The date window and counterpart rules still apply as before.